The limiter's loudness meter runs its K-weighting one group of lanes behind the gain computer. It reads back each group's output almost right after that output was stored, so the loads probably come straight from the store buffer and stall the hot loop. I want the weighting to run further behind, so that what it reads was stored well before. The meter must keep reading exactly as it does now for every chunk size, including short and ragged ones, and the deferred tail carried between calls must still come out right.

Today `limitChunk` stores each group's output pairs with `storePairs` and weighs the samples `lag` behind, where `lag` is `loudnessLagGroups * laneWidth` and `loudnessLagGroups` is 1. A `static_assert` pins that to one group, because the pending buffer, the `memcpy` in `process` and the loop in `weighPendingLoudness` all assume the carried tail is exactly `laneWidth` samples. With a lag of one group, the K-weighting loads the doubles that the previous iteration has only just written. That is probably a store-forwarding round trip on every group, not a read from cache.

The cure is to widen the lag to two groups. Then a group is read back a whole iteration after it was stored. I want one sample count, `loudnessLag`, to drive everything that sizes the tail. `pendingPairsRoom` becomes `2 * loudnessLag` doubles, the `memcpy` copies from `n - loudnessLag`, and `weighPendingLoudness` walks `loudnessLag` samples. The `pendingPairs` array in the engine's header grows from 16 to 32 doubles. The existing `static_assert` in `prepare` keeps checking that this array still fits the room. I could keep the lag at one group and try to reorder the loads instead, but the code is already written in terms of a lag. Changing one constant keeps it simple and easy to check.

The subtle part is `weighed`, the count of samples the main loop has weighed before the tail. Right now it is `whole - lag` when `whole > 0`, and otherwise `-lag` or 0 depending on pending. That only works when `lag` equals one group. Once `lag` is two groups, a chunk with exactly one whole group and nothing pending would give a negative start. It would weigh samples that do not exist. I am rewriting it as `whole - lag` when samples are pending, since those fill `pairs[-lag .. -1]`, and as `std::max (whole - lag, 0)` when nothing is pending. I checked the old cases against this. With pending and `whole == 0` it still gives `-lag`. With `whole > 0` it gives `whole - lag` with pending, and with the old one-group lag the clamp changes nothing when nothing is pending.

The condition for `isDeferred` keeps its form: `whole == n && n >= lag && count + lag + 1 < blockLength`. Now `lag` is two groups, so a chunk of only one group is never deferred, and `n >= lag` guards the `memcpy` source offset. The comments on `hasPending` and on the deferral need rewording, because the tail is no longer "the last group".

Outside the parts I am editing, the space in front of `pairs` must hold `pendingPairsRoom` doubles. The main loop reads back as far as `pairs[-lag]` when pending. I still need to look at how `pairs` is placed inside `outputPairs`, and check that its size is derived from `pendingPairsRoom` and not from `laneWidth`. I also need to confirm that the header array of 32 covers `2 * loudnessLag` for every lane width we build. If it does not, the assert will catch it at compile time.

A test should feed the same signal through many chunkings and compare the integrated and momentary loudness exactly. It should cover chunks of one sample, fewer than one group, exactly one group, exactly two groups, and long runs with ragged ends. Some sequences should defer the tail, and some should break the deferral with a short chunk. The meter readings and the moments when each block completes must match one-shot processing, with and without a shelved sample pending.